The invoices page of the main window has no way to hand the books over to the tax advisor in DATEV format. Users with write rights on payments should find a DATEV export command next to "Offene Posten" on the invoices toolbar. It should open an export window working on the current data, with the documents' PDFs available for the hand-over. The export marks the period it covers, so it needs the same write right as payment entry. Today this step has to happen outside the program.

The main window builds its invoices page from `listPageDefinitions()`, where each toolbar button name is mapped to a command id. `buildCommands()` then attaches a lambda to each id. The payment-related entries are `PaymentEntry`, `ImportStatement` and `OpenItems`, and each opens its window with `this` and `m_data`. The new command id `DatevExport` (5019) and its right, `writes("ZAHLUNGEN")`, are defined elsewhere. What this file is missing is the button mapping and the handler.

I map "tbtnRechnungenDatevExport" to `command::DatevExport` in the rechnungen entry, right after OpenItems. In `buildCommands()` I add a handler that calls `openDatevExport(this, m_data, datevDocumentPdf(m_data))`. I use the qualified `command::DatevExport` rather than the bare name the neighbouring entries use. A bare `DatevExport` could probably clash with something the DATEV headers bring in, though that still needs a check.

The PDF provider comes from the shell-side header `shell/datevcommand.h` and is passed into the books window. That keeps the books UI from depending on the report code that renders invoices, the same way this file already injects payment-status providers. The window header `books/ui/datevexportwindow.h` also has to be included. The button must exist in the toolbar or form, or the mapping points at nothing; I still need to check that. A test should confirm three things: the button triggers the command, the command is refused without write rights on ZAHLUNGEN, and the window opens against the current data.